Three sources each carry their own small class that owns a file descriptor and closes it: the atomic-write code and two others that walk paths with openat(). The copies have drifted. One can be move-assigned and the others cannot, and only one can report a failing close() or give up its descriptor. The project should have one shared holder with one set of behaviours, so these walks cannot quietly diverge again.

Today the atomic-write source keeps a private UniqueFd in an anonymous namespace. It has reset, release and closeChecked, deletes copying, and has no move assignment. The autostart code has an Fd that only closes in its destructor and cannot be assigned. The config code has an Fd that can be move-assigned through std::swap, but it has neither release nor a checked close. Each file picked whatever subset it needed. I will put a single UniqueFd in this header, next to StreamedFile, and turn the two Fd classes into aliases of it so their call sites stay as they are. A real shared class is better than copying the most complete version into each place, because the next fix then lands once.

The merged class needs to be a superset of all three. It keeps the move assignment by swap, so the descriptor being replaced ends up in the source object and is closed when that object goes. Declaring the move operations also leaves copying implicitly deleted. Because this is a header, I call ::close explicitly and include unistd.h and utility for std::exchange and std::swap. closeChecked returns true when the holder is already empty. A test should cover that case, a move-assigned holder closing the old descriptor, release handing ownership out, and reset closing the current descriptor.